The rating code keeps two descriptions of the mesh. One is the record that the bare efficiency works from. The other is the record that the load, rating and heat work from, and it repeats the same angles, sliding speed, friction and efficiency. Today the rating code copies each field across by hand and pulls some values out into loose locals. That is error-prone: a field added to the mesh later could be forgotten in the copy. The rating code should draw on a single description of the mesh, and the figures and warnings it reports should stay exactly as they are.

Right now `Kinematics` declares its own `gamma`, `alphaN`, `vsFtPerMin`, `f`, `eta`, `omega1` and `omega2`. `addKinematics` calls `meshOf(g, in.friction)` into a local `Mesh` and copies five of those fields across by hand. It also keeps `v1`, `vs` and `etaBack` as separate locals, because `Kinematics` has no place for them. So the same numbers sit in two structs and three loose variables. Any field later added to `Mesh` would need a matching copy line, and forgetting it would be silent. The only things `Kinematics` really adds over `Mesh` are the shaft speeds `omega1` and `omega2`.

I'll make `Kinematics` derive from `Mesh` and carry only `omega1` and `omega2`. Then `addKinematics` can initialise it straight from `meshOf(...)` with aggregate initialisation of the base, and the later fields default to zero until they are set. That needs C++17 aggregate bases, which the project probably already has, since it uses `std::numbers`. Every remaining use can read through `k`: `k.v1`, `k.vs`, `k.etaBack`, and `k.gamma` as before. Since `Kinematics` must now come after `Mesh` and `meshOf`, I'll move it, and the small `add` helper, below them. Another option is holding a `Mesh` member, but that would turn every `k.gamma` in the load and heat code into `k.mesh.gamma`. Inheriting keeps those callers unchanged.

One thing to check is that nothing reads a `Kinematics` field that `Mesh` lacks under a different name. The fields carried over keep their names and meaning, so downstream uses of `k.f`, `k.eta`, `k.alphaN` and `k.vsFtPerMin` should still compile. `Kinematics` now also exposes `v1`, `vs` and `etaBack`, which only widens it. `v2` stays local, because it depends on `r.ratio` and is not part of the mesh. The warning conditions stay as they are: sliding above `Agma::slidingTableEnd`, `eta <= 0` and `etaBack <= 0`. Each now reads the same value from `k` instead of from a local.

This is a pure refactor, so a test should pin down that the rating's figures and warnings are unchanged. For a few representative geometries, the test should compare the lead angle, normal pressure angle, worm and wheel pitch-line speeds, sliding speed, friction, friction angle, efficiency and back efficiency. It should also check that `SlidingBeyondTable`, `WormCannotDrive` and `WheelCannotDrive` still fire on the same inputs. That should include a self-locking case where back efficiency goes to or below zero, and one case with an explicit friction override.